When running a scheme fails because an element's formula is wrong, the user only sees an error message. Nothing in the scheme points to the culprit. The scheme window should select the element whose formula failed, so the user can find and fix it right away.

Right now the RunschemaClick hook in the scheme dialogs registration just forwards to RunschemaClick(w.scheme, w.mainWindow()) and ignores the result. A failed run leaves the scheme as it was. The main window already keeps the engine's last error, and that error records the element by its store name in where.element. The main form uses the same error to open the text window on the failing line. In the scheme view the natural counterpart is selecting the element. I'll branch on RunschemaClick's result, which I take to be true on success, and return early when it is true. On failure I read engine().lastError() and map the store name back to an index with elementOfStoreName. Then I set scheme.Selected and repaint through PaintBox1Paint.

Some cases should change nothing. There may be no recorded error, the error may name no element, or the name may not match anything in the scheme (a negative index). This needs the engine, main window services and scheme run headers. A test should run a scheme that has a bad formula and check that Selected equals that element's index. It should also check that a successful run leaves the selection alone.